The main window's Options > Configuration, Help > Help Index and Help > About commands do nothing when chosen. Users cannot open the settings dialog, reach the help contents or see the About box from the menus. These commands should work. Configuration should open the settings dialog, and the menus should reflect any change it makes. Help Index should show the help contents. About should show the About box. Separately, the "Open list" file prompt should be described in one shared place and not assembled inside the click handler.

In connectCommands the window binds handlers for zoom, unzoom, view stepping and similar commands. Nothing is bound to OptionsConfiguration, HelpHelpIndex or HelpAbout, so their actions have no effect. The header now owns a config dialog (m_config), a help router (m_help) and a help window viewer. These are made in createDialogs, which is called from the constructor after the Find dialog. So the handlers here can count on both objects existing. The old HelpFileName constant goes away from the window source, which suggests help-file handling now sits behind the router.

For Configuration I call m_config->execute() and then m_updater->markDirty(), the same pattern unzoom uses. The dialog can change state that enablement depends on, so the command state must be recomputed afterward. Help Index asks the router for help_context::Contents rather than opening a file directly, so that a test or embedding can swap the viewer through setHelpViewer. About goes to helpAboutCmdExecute, which is declared in the header and still needs to be written. Ordering matters: the header comment says m_config is destroyed before the router it asks, so the member order must keep that.

listOtherClick currently builds an OpenFileRequest inline with a title, filters and QDir::currentPath(). I'm moving that into OpenListRequest() so the same description can be reused and tested. After that, the QDir include here is no longer needed. Tests should pin down that triggering each command reaches the dialog or viewer, with help going to the Contents topic. They should also check that a cancelled open still calls restoreTick. The screenshot driver's new command, dialog and helpkey steps can exercise these paths.